Every number in the report goes through the general number text: the value's magnitude rounded to 15 significant digits, trailing zeros dropped, and exponent form outside the fixed range. Today each call asks the library for a fixed-precision conversion, and in many implementations that path is much slower than the shortest round-trip conversion. Formatting should get cheaper on the common path. The output must not change by a single character for any finite double, including the sign column, the uppercase E and the exponent digits.

Right now `formatNumber` writes a blank or a minus into `buf[0]`, then calls `std::to_chars` on `std::fabs(x)` with `chars_format::general` and precision 15, and turns the last 'e' into 'E'. That gives the exact binary value correctly rounded to 15 digits, which is the contract. The trouble is cost. Precision-based `to_chars` probably has to work through the exact binary value, and this function sits under every general number text the report produces.

The library's shortest conversion is the fast one. My plan is to take the shortest round-trip digits S from `chars_format::scientific`, round them to 15 digits myself, and lay the result out in the general format by hand. The question is when rounding S matches rounding the exact value. If S has 15 or fewer digits, nothing needs rounding. If it has more, I need no halfway point of the 15-digit grid to lie between the exact value and S. Suppose one did. It would be a 16-digit number that reads back as the same double, so it would have been the shortest digits instead. The one case this argument does not cover is S itself being that halfway point: 16 digits ending in 5. There the exact value can sit on either side, so I give up and return 0, and the caller falls back to the exact conversion. I prefer this to keeping the slow call everywhere or writing my own exact arithmetic. The fallback is rare and already correct.

Subnormals need the slow road too. Their shortest digits can be very short while the exact value has many significant digits, so I gate the quick path on `a == 0.0 || a >= numeric_limits<double>::min()`. Zero comes out of the quick path as the digit "0" with exponent 0, which prints as "0". When rounding up carries through all nines, the digits become "1" and the exponent goes up by one. That matters at the switch to exponent form, for example 999999999999999.6 becoming 1E+15. After rounding I trim trailing zeros, then write fixed form for exponents from -4 through 14. Otherwise I write d.ddd, then E, a sign, two exponent digits, and a third digit once the exponent reaches 100.

The slow road keeps today's behaviour, moved into a helper that replaces 'e' with 'E' over its own output. `formatNumber` now writes the digits at `buf + 1` and returns their length plus one, which is the same total as before. The rules comment in `formatNumber` stays true. Callers such as `numText` should see identical strings. The local buffers `sci[32]` and `d[20]` are well beyond a 17-digit scientific text with a three-digit exponent.

The test should check against an independent reference: the C library's `%.15G` with the blank or minus prefix, compared against `numText`. Inputs should include random bit patterns, which also reach subnormals, huge exponents and non-finite values that get skipped. They should also include random mantissas scaled across the whole exponent range, and most importantly values built at 16-digit halfway points ending in 5, plus their `nextafter` neighbours on both sides. That last group exercises exactly the case where the quick road would round the wrong way, so it has to catch any mistake in the fallback condition. A fixed seed keeps failures reproducible, and printing the value in hexfloat on a mismatch makes it easy to replay.